The menu control's unit tests use very generic fixture names such as Control, Measure, ItemPainting and BuiltinPictureLookup. Google Test names suites by the fixture alone, ignoring namespaces, so these names can easily collide with other components' tests built into the same runner. A collision either breaks the run or mixes results under one suite. The names also give no hint of which component a failing test belongs to, and there is no simple filter for running just the menu tests. The menu tests should run under suite names that clearly mark them as menu tests and do not clash with others.

Today the control tests sit in an anonymous namespace under a fixture called Control, which builds a Torvane from menutest::ClassicEnvironment(0x0407), calls InitProperties and clears a QSignalSpy on propertyChanged. Every TEST_F in the file names Control as its suite: NewControlValues, SettersActOnlyOnAChange, the colour and menu-bar-brush tests, the language, background picture, font and Enabled-off tests, the tooltip test and MeasureRaisesSetMenuItemSize. The sibling test files follow the same pattern with ItemPainting, Measure and BuiltinPictureLookup.

The anonymous namespace keeps the C++ classes from clashing at link time, but it does nothing for Google Test. Google Test keys test suites by the plain string passed to TEST_F. If another component's tests, probably in the same binary or added later, also define a fixture called Control or Measure, Google Test sees two different fixture classes under one suite name and reports an error instead of running the tests. Even without a clash, a report line like "Control.NewControlValues" does not say which component it belongs to, and a filter such as Control.* is ambiguous.

So I will give each fixture a prefix naming its component: MenuControl, MenuItemPainting, MenuMeasure and MenuBuiltinPictureLookup. I thought about alternatives. I could wrap the tests in a named namespace, but that does not change the suite string, so it solves nothing. I could rely on separate test executables per component, but that ties correctness to the build layout, and the generic names would still be confusing. A plain rename is the smallest change that makes the names unique and lets Menu* select the whole component in a filter.

The rename has to be complete inside each file. The class name, its constructor, and the first argument of every TEST_F must all change together. A single leftover TEST_F(Control, ...) would fail to compile, because that fixture class would no longer exist. That at least makes mistakes loud rather than silent. The fixture bodies stay exactly as they are: the same ClassicEnvironment argument, the same spy setup, the same Paint helper, the same settings in the measure fixture, and the same resource library folder in the picture fixture. Only the suite identifiers move, and the individual test names keep their wording.

The other thing to check is anything that refers to these suites by string. That could be CI filters, scripts passing --gtest_filter=Control.* or Measure.*, documentation, or a list of known failures. Those would need updating to the new names, so I still need to search the project for them. I should also check whether other components' fixtures have equally generic names. The aim here is only to make the menu tests unambiguous, so I will leave those alone unless they actually collide.

No new test is needed, since the behaviour under test is unchanged. The check is that the menu test binary, and any combined runner, builds and lists each suite once under the new names. The count of tests per suite should be the same as before, so that no TEST_F was lost or left under the old name. A Menu* filter should select all four suites and nothing else.